The sources no longer follow one style. Some files still wrap lines at a narrow width and split short signatures, signal declarations and test assertions across two or three lines. Others use a different brace placement and four-space indentation. This includes the quote-thread tests, the quote store, the quote-delivery tests, the session tests and their fake windows. The whole code base should be brought to the project's current formatting so that every file reads alike and diffs stop picking up unrelated whitespace noise. Nothing about behaviour or test outcomes may change.

In the quote-thread test file, the code still wraps at an older, narrower width. `ExpectBar` puts its parameters over two lines. The `GroupCase` table in `BarsOfEachLoadedPeriodAreUpdatedAndCompleted` packs one or two entries per line over three lines. The `Receiver` slots `Update` and `DynamicChart` are broken up even though they would fit on one line each. One `QObject::connect` call for `NewKline` wraps before `&receiver`. Neighbouring files have the same problem: the `HandleQuoteThread` signal `LatestKlineUpdated`, the `UpdateChartData` overrides in the fake windows, and the `kSlotPeriod` and `kSlotCopyLimit` arrays. The quote-delivery tests still use Allman braces and four-space indentation. The cause is probably a formatter setting with a wider line limit and the attached-brace, two-space style that was never applied across the tree.

The cleanest fix is to run the formatter over every file rather than hand-edit the worst spots. Hand edits would drift from what the tool produces and come back on the next run. So I accept the tool's output even where it looks odd. The test table gets aligned padding between its entries. `kSlotPeriod` ends up one element per line. The comment after `history` moves right to line up with the one on `klines`. I won't reshape code by hand to dodge those layouts, because the point is that the formatter is the only authority.

The risky spots are places where text, not just whitespace, matters. The `SIGNAL(...)` and `SLOT(...)` macros in the connect calls become strings that Qt matches by signature. The reflow must only break lines between the arguments of `connect`, never inside a macro argument. It does: the new break falls after `&receiver`. The `ASSERT_TRUE(QObject::connect(...))` for `LatestKlineUpdated` is already in the new shape and stays as it is. Comments such as "oldest first" and the one on `current_klines` keep their wording. In the delivery test, the body of `ManyQuotesInOrderOnOneWorkerThread` must keep its statements in the same order, with only the indentation changing.

No new test is needed, since behaviour should not move. The checks are that the existing suite builds and passes unchanged. That covers the period-group bar test, the cross-thread signal test, the delivery-order tests, and the session test that a refused port fails within `Halvern::kStartupWaitMs`. Running the formatter a second time should leave every file untouched. If there is a format check in the build, it should now pass on the whole tree.